When a ball sits partly below the bottom edge of the visible drawing area, only its top showing, starting a run leaves copies of it painted where it was. The start place stays coloured instead of going back to black. The ball should move cleanly and erase its old position, even when it is half off the visible bottom edge.

Today resizeView hands image1_->width() and image1_->height() to surface_.setWindowSize and to ResizeView, in all three branches: origin pending, paused run, and full redraw. From those sizes the passes measure the grid, the time box and the backdrop test. But the surface reaches past the widget's visible part at the bottom. So a ball whose centre lies below the image height probably counts as outside, and its backdrop is never saved. When it moves, nothing restores the pixels it covered, and copies stay behind. I'll take W and H from the main window's width() and height() and use them in every branch, so the measurement covers the whole surface. I'll add a comment saying why. I prefer this to clipping the ball against the widget height, because the top of the ball really is drawn and needs its backdrop.

The test opens a one-ball scene and puts the centre three rows below the last visible row (screenY equal to h + 2), so part of the 8-pixel ball shows. It first checks that the last row at x 300 is red. Then it clicks SpeedButton1, ticks three times and checks that screenX has passed 340. Finally it expects that pixel to be black again and the last row under the ball's new x to be red.